In the save fault matrix test, every road row carries two booleans: `reports` (whether a failure is told to the user) and `savesTheSet` (whether a clean save leaves the document unmodified). In every row the two have the same value. True is for the user's own set saves (Save, Save as, Exit, New, Open). False is for back-ups, settings and start-up. Keeping two fields for one idea invites rows where they drift apart by mistake. The table should state that single distinction once, so the test reads more clearly and stays consistent.

The test `SaveFaultMatrix.EveryRoadFailingAtEachOperation` walks a table of roads. Each road has a name, a command and the messages asked before the save. It has a `reports` flag, the operations it performs, the file a clean save writes along with that file's content, and a trailing `savesTheSet` flag. `reports` decides whether `kCannotSave` is appended to the expected messages on failure. `savesTheSet` decides what `document.Modified()` should be after a save that succeeds: it is expected to be `!road.savesTheSet`.

Reading down the rows, the two flags always agree. Save, Save as, Exit, New and Open are true in both. Back-up, Back-up with autosave off, Settings and Start-up are false in both. That isn't a coincidence. A save of the user's set is exactly the thing whose failure must be told, and whose success clears the modified mark. A back-up or a settings write is silent on failure and never touches the document's modified state. So there is one concept here expressed twice. A future row could set one without the other and quietly describe a road that the program doesn't have.

I'll fold both into a single field, `ofTheSet`. It goes in the place `reports` held, with a comment saying what it means: a save of the user's set, where a failure is told and, without one, the set is saved. `savesTheSet` goes away, so each row initializer drops its last element. The two uses change with it. The failure-message branch appends `kCannotSave` when `road.ofTheSet`, and the modified check expects `!road.ofTheSet`. I'm keeping a plain bool rather than an enum of road kinds, because only this one distinction drives the assertions, and the comment carries the meaning well enough.

Nothing else in the loop changes. The failure-point enumeration, the written-file content check, the directory count (four files when the road writes `new.kxl`, three otherwise) and the check that the host texts equal `road.asked` all stay as they are. The `Back-up, autosave off` row still has empty operations and `kPreviousSet` content. It is false for the merged flag, which matches both of its old values. Aggregate initialization is positional, so I need to drop the trailing element from every row and check that no row ends up with a mismatched member count.

The test should still pin the same behaviour. For the set saves, a failure at any operation adds `kCannotSave` after the asked messages, and a clean run leaves the document unmodified. For back-ups, settings and start-up, a failure stays silent and the document's modified state stays true. Since the semantics are unchanged, the test should pass as it did before. It simply can no longer express an inconsistent row.